A savegame file truncated exactly at a chunk boundary is still accepted by the reader, as long as the player chunk came through. The game then loads a partial snapshot with switches, destroyed objects, collected items, purchases, cards or opened things missing, without any error. The reader should refuse any file that lacks one of the chunks the writer always produces, and log which one is missing.

At present `ReadSaveGame` loops over chunks until the stream ends. It fails when a chunk is cut off partway, and at the end it checks only `snapshot.hasPlayerChunk`. The writer always emits the same eight chunks in a fixed order: header, player, switches, destroyed, collected, purchases, cards, opened. So a file that stops cleanly after the player chunk, or after any later one, passes the reader and quietly drops state. The per-chunk read can't see this because each chunk it does get is intact. Only a check after the loop can tell that some are missing.

I'll declare the writer's chunk order in the header as `kSaveChunkOrder`, so the reader and writer name one list. In the writer I'll add a comment tying its loop to that list. In the reader I'll collect each chunk id it reads into a set, and after the loop require every id from the list. This replaces the player-only check, which the list covers. I'm deliberately not enforcing order: a test for completeness is enough to catch truncation. Unknown chunks are still skipped, and the `shipMaximumHealth` default stays as it is. The header comments need updating to say a missing chunk is refused. Tests should cut a valid file at each chunk boundary and expect a failure. A complete file should still read, and so should one with an extra unknown chunk.